Reading a list for a grid means reading every field of every item whole, even though the grid uses only a few columns plus the No1 and No2 code fields. We want a way to read just the named fields of every item, in the caller's order. The grid page should use it so large lists load quicker.

Today the header offers read(), which gives every item as a ListRow; readField(), which gives one field of every item; and readAt(), which gives items by place. JissekiPage::readList calls read(), looks up each column's key in the row, and feeds a ListRow into jissekicode::read for the code column. So every field of every item gets built into a row, though the grid needs only its column keys and No1/No2. Calling readField once per key would walk the list once for each column. A single pass that fills a fixed list of columns per item is better.

The new declaration promises results that match read(). Each value is unescaped the same way. A missing key gives an empty string, and a repeated field keeps its first value, the way row.value() sees it. Items stay in document order, and a missing list gives an empty result. I can cache each field's key index by place, since items usually share their field layout. readList has to collect its keys without repeats, because a column and the code may share No1 or No2, and it must skip the code column and columns with empty keys. The test should compare the result against read(), with keys in the reader's own order, one key that is absent, and a missing list.